The connector's foreground and service entry points mishandle several failure and control paths. When the configuration is bad at startup, the console and -once modes show the error but never write it to the log, and they exit with the usage status. The service can end a failed start in a way its supervisor may read as a clean stop. Installing from a folder with blanks, "%" or "$" in its path gives a broken systemd unit. The console ignores a reload request. A stop that arrives during a cycle's waits is not noticed until that wait ends. All of this should be fixed.

Today MakeForegroundController catches the exception from MakeController, writes its text to AErr and returns null. RunConsole then returns ExitUsage. Nothing goes to the log, so an operator who checks the log file after a console run sees no sign of why it stopped. The exit status also calls a configuration error a usage error. I'll log the exception under "Connector.Start" before printing it, and have RunConsole return ExitConfig. The comment on the function needs to say that the error is now logged as well as shown.

For the service, RunService just returns host.Run(). A ServiceStart that fails while reading the registry, the configuration or the schedule either throws out of it or ends with whatever generic status the host chooses. Either way, systemd cannot tell a configuration failure from any other end. The service class will catch those failures in ServiceStart, log them, record ExitConfig and return false, and it will expose that through ExitCode(). In RunService I'll keep the host's status, but if the service recorded anything other than ExitOK I'll return that instead. A start that failed must never come out as 0. I prefer this to changing what TServiceHost returns, because the host is generic and has no idea which failures are configuration errors. A test should build a connector whose factory throws, then check that host.Run() is non-zero, that ExitCode() is the configuration status, that the message reaches the log, and that no cycle ran.

The install path is the fragile one. It builds one command string: ExecutableFolder() + kProgramName, plus a quoted -basedir. ServiceUnitText then recovers the executable by cutting at the first space. A folder with a blank in it is cut in the wrong place, a "%" in any path is read by systemd as a specifier, and a "$" on the command line is read as a variable. So I'll pass the executable and a vector of arguments separately. ServiceUnitText can then quote each word for systemd, doubling "%" and "$" and escaping quotes and backslashes, and it no longer has to guess where the executable ends. The base folder still gets its trailing delimiter before it becomes the argument and the ReadWritePaths value. The declaration and its default arguments change with it, so any other callers of the old two-string signature need checking.

The console's request handler only reacts to Stop today. A Reload, which the signal bridge probably produces from SIGHUP, falls through unhandled. I'll route it to logic->RequestReload() so the console behaves like the service, which is gaining its own reload hook.

Stop latency inside a cycle is the subtler issue. The API's pacing and back-off waits and the retry wait run on the loop's thread. A stop that is queued but not yet dispatched is not seen until that wait finishes by itself. In RunServiceMode I'll register a process-wide stop query that asks loop.StopPending(), so those waits can end early. The lambda captures the local loop by reference, so I must clear it with SetProcessStopQuery(nullptr) after the switch and before ConfigUnitEnd. Otherwise the query outlives the loop, and anything that calls it later would touch a destroyed object. It covers all modes, including install, where it simply does nothing.

Beyond the failed-start test, tests should show that a stop queued before the connect-delay pause ends it at once, with no database check and no timers turned on. They should show that SIGHUP maps to Reload and SIGQUIT to Stop. They should also check that the unit text for paths with blanks and "%" comes out quoted and doubled as systemd expects.